The HTML report sections and the console identity view both read the processor record from a global, and each keeps its own copy of the same display rules. These are when the long name appears, which leaf 1 hardware values appear (APIC ID, serial number, CLFLUSH size, hyper-threading count), and how Cyrix's extended bit is named. The copies can drift, and the sections cannot be driven from a locally built record, which makes them awkward to test. The report sections should take the record they render explicitly, and the report and screen should apply one shared set of rules.

Right now every section writer in the report file, from WriteIdentitySection through WriteAddressSizeSection, reads gRecord, and all but WriteConfigDescriptorSection start by binding a reference to it. The local helpers do the same: WriteLongNameRow, StdFeaturePresent, WriteHardwareRows and SpeedText. So the output depends on whatever the probe last left in the global. The console identity view has the same shape. It has its own kLastBrandLeaf, its own StdFeaturePresent, and its own chain of four if-statements for the hardware lines. The two hardware lists agree on the bits and conditions today, but only because somebody copied them carefully. The report-side comment and the screen-side comment even describe the hidden-bit rule differently.

I want the record passed in as a const reference everywhere and the duplicated rules pulled into one shared header. The tests already want to build a ProcessorRecord locally and hand it to ShowProcessorIdentity, so the view signatures have to change anyway. The report sections should follow the same convention. Once the record is a parameter, the shared rules can be plain functions of the record. HasBrandString replaces the maxExtLevel >= kExtendedBase + 4 comparison. ExtendedFeatureName covers the Cyrix MMX+ override at bit 24 when the vendor is "CyrixInstead".

For the hardware rows I could keep the four ifs in each file and just call a shared predicate. But that still leaves the labels, the bit numbers and the hyper-threading extra condition (logicalCount > 1) written twice. I prefer a table, kHardwareRows, where each entry carries the report field name, the screen line prefix and a value function. A helper, HardwareRowShown, applies the bit-present test plus any extra condition. Both writers then become a loop over the table. The report can't carry its old per-row formatting, so every value goes through HtmlText. That matters for the serial text, which was already escaped. The APIC ID hex and the decimal values contain nothing that needs escaping, so wrapping them is harmless. The CLFLUSH value must stay clflushSize * 8.

Moving AddressSizeText into the shared header is reasonable too, since the screen's address view probably formats the same way; that needs a look. The power-management limit kLastReportedPowerBit stays local because only the report uses it.

There are some edge cases I need to keep exactly as they are. The brand check must remain inclusive at 0x80000004. A status of StatusHidden for a bit the data file doesn't name must still suppress the row even when the processor sets the bit. The hyper-threading row must stay absent for a logical count of 1. The Cyrix rename must apply only to bit 24 and only for that vendor string. Everywhere else the name comes from the data file and is HTML-escaped. The Cyrix text contains nothing that escaping would alter.

Callers of every Write…Section function need updating to pass the record. That is probably the report driver, which will now pass whatever record it owns. The probe code is being threaded with a record and database parameter in the same spirit. Tests should build records locally and pin down several things: the long name row at exactly maxExtLevel 0x80000004 and its absence just below it; each hardware row toggling with its status bit; the hyper-threading row vanishing at a count of 1; the Cyrix name versus a non-Cyrix vendor at bit 24; and identical field selection between the screen view and the report.